In the records list, the date column displays scrambled when the interface runs right-to-left: a date beginning with a digit gets its parts reordered by the bidi algorithm, so it reads wrongly. Dates should display in their natural left-to-right order in RTL layouts, because users misread them today.

In CRecordsList::InsertRecord each row's cells are converted with QString::fromStdWString and passed straight to item->setText; the same text is also gathered into the tooltip, prefixed by the header label. Column 3 holds the date. When the widget's layoutDirection() is Qt::RightToLeft, a string that starts with a digit has no strong directional character at its start, so the paragraph direction comes from the widget. The separators between the numbers then let the runs be laid out right to left, and the date appears reordered.

I prefer prepending U+200E (left-to-right mark) to the date text over changing the alignment or direction of the whole item. The mark is invisible and makes the date a single LTR run, and nothing else in the row changes. I add it only in RTL layouts and only to non-empty text, so LTR output is unchanged and empty cells stay empty. Because the tooltip is built from the same string, it carries the mark too, which probably helps the tooltip display as well. Any code that reads the date text back from the item, such as sorting, copying or comparing, still needs a look, because it will now see the extra character. A test should set RTL, insert a record, and check that column 3 starts with U+200E while LTR and empty cells stay unchanged.